The dev server's demo account is seeded as verified in auth, but Firestore has no record of that verification. The app's own check therefore fails when the demo user signs in. Seeding the demo account should also write its verified status to Firestore, so signing in passes every check at once.

DevServer::Private seeds the demo account through auth.seedAccount when opts.seedDemoAccount is set. That only makes auth consider the email verified. I plan to also write a "users" document under the demo uid, holding the email and emailVerified set to true. I look up the account with data.accountByEmail and write only if it is found. In AuthTest, DemoAccountIsSeededVerified should then check that the document's emailVerified is booleanValue true.

That seeding affects FirestoreTest.IdsAreSinglePathSegments. It currently asserts that the "users" collection is empty after trying odd ids and an invalid add. With the demo seeded, the collection probably already holds the demo's document at the start. Turning seeding off in the fixture would work around it, but the invariant the test cares about is that no write escapes into "users". So I snapshot the collection before the loop and compare it for equality afterwards. The emailVerifications check can stay as it is, since seeding doesn't touch it.